When a very large picture goes on the canvas, the background work that builds its smaller copies and its blurred backdrop can fail. Running out of memory is one way. Today that failure ends the whole process. That work also keeps running to the end for a picture that has already been replaced, wasting time and memory while the user works on the new one. What I want is this: a failure in that work is reported back, so the picture can be refused with a reason instead of the app crashing. Work for a picture that is no longer shown should stop early.

Today PictureLevels has two near-identical background paths, startHalvings and startBlur. Each copies the shared Tasks block and takes a QPointer to the owner context. Each bumps its own counter (halvings or blur), records the generation, and queues a job on canvasPool. The job checks the generation once at the start. If it is stale, it decrements its counter and returns. Otherwise it does all the work: repeated Compositor::halve calls, or drawableBitmap plus DiscBlur::blur plus halvings. It then posts a MainThread::async that drops the result unless the owner still exists and m_source is still the same picture. Nothing catches exceptions. A std::bad_alloc from allocating images for a huge picture escapes the pool thread and terminates the process. And once a job is past its first generation check, it runs to completion even if three newer pictures have arrived since.

I want to fix both problems in one place rather than twice. I'll factor the shared skeleton into a private start(picture, work). It owns the counter increment, the generation snapshot, the pool hand-off, the try/catch and the main-thread delivery. The work function gets a Stale predicate and returns a Delivery, which is a callable taking PictureLevels&. That Delivery runs on the main thread only if the picture is still current. Because the two counters only fed busy(), I'll merge them into one running count. Splitting them served no other purpose.

For the exceptions, I catch std::exception and take its what() text via fromLocal8Bit, and I catch everything else as "unknown failure". A failed task leaves deliver empty. On the main thread, after the same owner and picture check as now, an empty delivery calls a new m_failed callback with the reason. That means the constructor gains a third callback. Its one caller, the cut view, probably has to route it into refusing the picture, and I need to look at how the view tracks the current picture's generation for that. Failures for a picture no longer shown are dropped silently, the same as successes, which seems right.

Stopping early means the Stale predicate has to reach into the long loops. The halvings loop can check it on each iteration and return whatever levels it already has. DiscBlur::blur needs an overload that accepts a std::function<bool()> instead of the old atomic pointer. Its test should move with it, and I need to confirm the blur checks per band of rows and returns a null image when cancelled. When that happens, the blur branch already skips halvings for a null image, so the delivery carries an empty result. The owner and picture check discards it in any case, because stale only becomes true once a newer picture or the owner's end bumps the generation.

Lifetime stays as before. The job captures tasks by shared_ptr, so the predicate can capture it by reference inside the job. `this` is touched only on the main thread behind the QPointer check. The running count is decremented whether the job skipped, succeeded or failed, so busy() cannot stick at true. A partially built halvings vector delivered for a current picture cannot happen, because a partial result only arises once the picture is already stale.

Tests should pin down three things. A work function that throws leads to the failure callback with the message, not to termination. A task whose generation is bumped mid-run asks its predicate again and stops. And busy() returns to false after a throw.